In the Import Images panel, typing a folder's name or path into the file name field and pressing Open imports that folder instead of opening it. Every other file dialog opens a typed folder, so the panel should too. Folders picked in the list should still be imported as they are.

Today ImportPanel::accept takes selectedFiles() straight away. For an import purpose, when every entry exists, it takes them as the chosen sources. A folder is a path that exists, so a typed "walls", "..", or full folder path becomes an import of that folder. That is right when the person picked the folder in the list and pressed Open. It is wrong when they typed a path into the name field, where people expect navigation. selectedFiles() can't tell these two cases apart, so I have to look at the typed text itself. TypedPath in Views can read that text and clear it. If the text names a directory, I setDirectory to it, clear the field and return without accepting. The panel stays open. QFileInfo resolves relative names like "walls" and ".." against the process's working directory, not the panel's current folder, so the path from TypedPath must already be resolved against the panel's folder. Otherwise the check goes on as before. I'll also fix the comment so it speaks of a folder chosen in the list.

Tests should cover both paths. Clicking a folder in the list and pressing Open must still import it. Typing a relative name, "..", or an absolute folder path must move the panel there and keep it visible. A typed picture must still be imported.